Teachers sometimes paste a comment meant for one student into another student's record, so the eFile can go to the office naming the wrong child. The export window should list any comment that holds another classmate's name before the eFile is created, without blocking the export. After saving, it should confirm that the file on disk reads back as the class and report any difference instead of the plain "saved" notice. The fuzz harness should test the eFile with the same read-back check the window uses, and should also test the name warnings.

Today checkEFile in the fuzz harness parses the eFile with its own splitEFileLine. It requires every line to end in CRLF and have no stray CR or LF. Each line must split into exactly 24 well-formed fields, field 18 must be quoted, and the number of lines must equal the number of students. That only checks shape. A comment could be mangled, or a student's fields swapped, and it would still pass. It is also a second parser of the format that can drift from whatever the export window uses to verify the file it wrote.

The window is getting a real read-back comparison, eFileDifference, with a wrapper that works on a written path. So I would rather have the fuzzer call eFileDifference on the output of eFileText for the same students and phrases, and require an empty result. I drop the local splitter rather than keep both, because keeping it would mean two definitions of a well-formed line. When the difference is not empty I print it to stderr before the CHECK fails, so a failing fuzz input says what differed and not just which line failed.

The fuzzer also gets a property test for nameWarnings. For each warning I take the first part of the warning's name through namePartsOf, then look over every student's first- and last-name parts, which I compute once up front. Two things must hold. First, some student of the class owns that part, so the warning is really about a classmate. Second, at least one student whose "last first" label equals the warning's student lacks the part, so a student's own name never raises a warning. I phrase the second rule over every student with that label, not a single record, because labels can repeat in a fuzzed class and the warning carries only the label. The .at(0) call throws if a warning's name yields no parts, and that surfaces as a failure too, which seems right. I still need to check whether std::find's header is already included here.

Outside this file, frmExport gains a label and a list above the preview, hidden when there are no warnings. The label is the list's buddy and gives it its accessible name. The window fills the list on load. After a successful write it runs the written-file check and shows eFileReadBackDiffers instead of eFileSaved when something differs. The messages file gains that notice and the heading text.

The UI test should pin down the behaviour. A comment naming "calder" in lowercase, for student Holm Saga, yields exactly one listed line matching nameWarningLine. Saga's own name in the comment raises nothing. The list and label are visible, and the accessible name is the heading. Export still proceeds with the usual two notices, and the file contents equal eFileText byte for byte.